The settings-file test lacks a header comment saying what it covers. It also checks that the stored width is a number with two separate assertions. I want the file's purpose described at the top and the numeric check made a single clear assertion with a useful failure message, so the tests read cleanly and fail informatively.

This test file checks the on-disk settings file through JsonDefaultsStore. It covers writing through on every change, the owner-only mode, unknown keys surviving a write, and edits made outside. The file has no header comment, though the other test files in this cleanup open with a line on their scope, so I'll add one naming write-through, owner-only mode, outside edits, and broken and unreadable files. The "pipWidth" check is currently two assertions: isDouble() and then toInt() equal to 400.

Comparing the value to QJsonValue(400) in one EXPECT_EQ covers both checks. A string "400" or a different number would fail the comparison, so nothing is lost. It also gives one failure point, and I can attach "a number, not a string" as the message. Keeping the type and value checks separate would only repeat the same intent. The triggerKey, unknown-key and mode checks stay unchanged.